Frame captions and label text in the calculator and help windows can come out wider than the font fitting measured, so their text gets clipped. Fonts should be picked so that every caption and label fits as it actually draws, and frame captions need the same geometry when fitted as when painted.

The frame painter keeps its caption geometry private: a left inset of 6 and a padding of 2 around the caption text, both at 96 dots per inch, scaled by MulDiv with the window's dpi. The font-fitting code does not see these values. It subtracts its own hard-coded 12 at 96 dpi from a frame's width when it checks whether a caption fits. Now that fonts are chosen per control, and fitting draws the text to catch marks beyond its bounds, the caption room has to come from the same numbers the painter uses. Otherwise the two can drift, and a caption judged to fit may still be cut off.

So I move the two constants into the frame header, which the fonts code can include, as frameCaptionLeft and frameCaptionPadding. The painter then uses those shared names and keeps its scaling unchanged. I intend to keep their values as they are. A test should check that fitting and painting reserve the same caption width at several dpi values, including ones where MulDiv rounds.